When a write runs into the process's file-size limit, the whole agent is killed by SIGXFSZ unless the caller has remembered to ignore that signal. Writing through the POSIX platform should instead fail with a normal "File too large" error and leave the old file intact, whatever the caller does.

Today the test for a write cut short by RLIMIT_FSIZE only passes because the child process sets SIGXFSZ to SIG_IGN itself before calling platform_.WriteFile. Real callers have no such setup. Without it, the kernel's default action for SIGXFSZ ends the process before write can return EFBIG, so the careful error path and the "keep the old file" behaviour never get a chance to run. The cure belongs in PosixPlatform: its constructor ignores SIGXFSZ, so any process that uses the platform gets EFBIG back as an ordinary error. I could instead toggle the handler around each write, but that is racy and fussy. Ignoring it once per process is simpler, and every caller builds a platform before writing. This changes process-wide state, which is probably acceptable for this agent, but other code that relies on the default disposition may still need a look.

The test has to prove this. In the child it forces SIGXFSZ back to SIG_DFL, constructs a fresh PosixPlatform after that reset so the constructor's effect is what gets tested, then sets the limit to 100 bytes and writes 1000. It expects "cannot write '<path>': File too large" and the old contents left in place.